The source comments still point to "Part 4.6" and similar sections of a spec that readers of the code don't have, so those references mean nothing to them. Access specifiers and one-line function bodies also don't match the project's intended formatting style. Make the header read cleanly and consistently.

The about-box header opens with "TAboutForm (Part 4.6)", which points to a spec section that people reading the source can't see. I'll drop the section reference and keep the description of what the dialog does: pressing a mouse button on its body moves the window as if the caption bar had been grabbed. The class also puts public, protected and private flush at column zero. The related headers are moving to a two-space indent for access specifiers, probably to match a clang-format setting, so I'll do the same here for consistency.

This is purely cosmetic. Declarations, member order, the dragging_ flag and the event overrides stay exactly as they are, so behaviour can't change. The matching source file separately expands the single-line FormCreate and OKBtnClick bodies. The only meaningful check is that everything still builds and the existing dialog tests still pass. No new test is needed.